The command line and the settings describe the same thing twice. The command line keeps its own feed enum, its own endpoint and serial-line structs, default ports and address parsers. The settings have their own feed source type and feed settings. Mapping one onto the other means a long switch that repeats every source, and the two copies can drift apart, for example in default ports or in which addresses parse. The command line should speak the settings' vocabulary directly, so that a feed named on the command line and a feed read from the settings are the same kind of value.

Today `EffectiveFeed` takes `builtin_host::FeedSettings` and switches over the command line's own `FeedChoice`, which has an extra `FromSettings` member meaning "no feed given". Every case except `FromSettings` repeats the source: it sets `feed.source` to the matching `FeedSource`, and all but Stdin then copy the endpoint, serial line or replay file. `MakeFeed` and the start checks use `builtin_host::FeedSource`. Meanwhile the command line header duplicates `Endpoint`, `SerialLine`, the default ports and the parsers. Since the feed types and these parsers now live in `watch_settings`, I am making the command line use them.

The "nothing chosen" state becomes `std::optional<FeedSource>` instead of a sentinel enumerator. `EffectiveFeed` then shrinks to one assignment of `feed.source` when the option is set, plus a switch that lays over only the fields each source owns. I switch on `value_or(FeedSource::Stdin)` because Stdin has nothing to overlay, so the empty case and Stdin share a no-op. The cases stay exhaustive, with an explicit Stdin case, so a new source still raises a warning. I could have kept a mapping table between the two enums, but that preserves exactly the duplication I want gone.

Other things change alongside. `ParseCommandLine`'s `SetFeed` now tests the optional to detect a second feed. The start checks use `options.feed.has_value()` and `watch_settings::ParseEndpoint`. `CheckNotes` skips the Source note when a feed is given, and it now also reports the watch settings' notes. `MakeFeed` needs only the namespace swap. Tests should pin down four things. With no feed option, the settings' feed, hosts and ports come through untouched. Each named source sets the source and its own fields only. `--stdin` sets the source and nothing else. `--fast` still sets `fast` either way.